When a document is launched again from a terminal, its window often lands in the wrong place. The program asks the window manager for the keyboard as of the last event it read, which is older than the launch, so once the user has worked in another program the window manager refuses and the window can end up buried. The wanted behaviour has two cases. A launch made after the user's last key or click comes to the front with the keyboard. A launch the user typed past stands just below the window they are typing in, above every other program's window, asks for attention, and takes none of their letters. This should hold under openbox and metacity alike.

Today the input filter watches key presses, button presses, and the input extension's button-press and touch-begin events. It records each server time in `Latest` and also reads the target window: from the core events, and at byte 24 of the extension events. Both time and window go to a hook installed through `OnUserInput`. The placement code uses that hook. While a launched window waits to be mapped, each key or click is checked against the launch time. If the input puts the launch behind and `TypedIn` holds for the window, the window's `_NET_WM_USER_TIME` is zeroed so the window manager keeps the keyboard from it, and the window is put behind.

That approach only withholds the keyboard. It never asks the window manager for anything on the launch's own terms. The request still goes out as of the toolkit's latest event, which is older than a terminal launch, so the window manager can refuse it or stack the window under windows the user has touched since. It also relies on the window manager reading the user time before it maps the window, which a slow or different window manager probably does not do.

The placement side is being rewritten to send `_NET_ACTIVE_WINDOW` with the launch time itself, and to let the window manager weigh it by its own rules. With that, nothing needs a callback per key or click. I am dropping `OnUserInput`, its static hook, and its declaration in the header. `Note` loses its window parameter, and the filter stops reading the window from core and extension events; the comment on the extension layout now mentions only the type at byte 8 and the time at byte 12. The time bookkeeping stays as it is: `Note` still ignores a zero time and keeps the later of two times, and `LastUserInput` and `AfterInputSoFar` are untouched. I still need to check that no other caller uses `OnUserInput`.

The tests should start each launch as a separate process, as from a terminal, with its time taken from when it began. They should check both cases: a launch after the last input comes to the front with the keyboard, and a launch the user typed past sits just under the typing window with a large plain window from another program below both. They should run under openbox and metacity, with the window manager stopped to stand in for slow mapping.